The benchmark file for the export page measures only the CSV download of 32 electricity meters, over a month and over a year, together with peak resident memory. The general report has no timing at all, even though it is the other heavy output of the same page. I want a benchmark that writes a monthly general report as a PDF file for a realistic plant of 32 loads and 32 measure groups with recorded consumption. It should report how long that takes and how many pages come out, so that slowdowns in building or printing reports become visible.

Right now the benchmark sets up a shared plant the first time it is needed and times `BM_DownloadQuarterHours` for 31 and 365 days, recording `peakRssKiB`. Nothing in it touches the general report. The report path starts from the Create button, goes through `CollectGeneralReport`, and then writes the PDF. The export page now offers `CreateGeneralReport(path)`, which builds and writes one general report file with no folder dialog and no overwrite prompt, so a benchmark can call it directly. That is the entry point I want, because the button handler asks for a folder and may pop up a confirmation, and neither can run under Google Benchmark.

The plant needs content worth reporting on. I'll reuse the global `g_plant` if it already exists and only add report data when `MeasureGroups.Count()` is zero, so the setup runs once. I top the loads up to 32 by inserting `TLoad`s until the count reaches 32. That covers the case where the download benchmark has already created some. I then add 32 `TMeasureGroup`s. Consumption goes straight into the year's consumption database through sqlite3 inside a single BEGIN/COMMIT, because going through the application would be slow and would blur what is being timed. For every day from April 1 through the end of May I add one quarter hour at 10:00. Each load gets a distinct amount, `10 + i`, under `cfLoads`. Each group gets two member loads, `g` and `g + 7` modulo the load count, under `cfGroups` with amount `5 + g`. Filling the month before as well as May should give the report's comparison figures something to compare, though I still need to check what `CollectGeneralReport` actually reads from the previous period.

The benchmark sets `ReportMonthly` to true and `ReportDate` to the first of May at midnight. That is the same way the button handler fills those two fields from the combo boxes, so the report covers exactly the recorded month. The file goes to the plant's temporary directory under a name that follows the button's pattern, "Monthly report 05-2023.pdf". That name hard-codes 2023, so it only matches the data if `kYear` is 2023. I'll run three iterations in milliseconds, the same as the download benchmark.

For a counter I'll use the page count of the prepared report, taken from `GeneralReport->prepared().pageCount()`. Timing a report that is silently empty would be meaningless, and this number makes that obvious at a glance. It also tracks whether the layout grows with 32 groups. Peak memory is less interesting here because the report has a fixed size for a fixed month.

Other changes go alongside this one. The file's header comment should describe the new benchmark. I also need to include `platform/report/ReportDocument.h` so the page count can be read. I still need to confirm that `TConsumption::AddDelta`, `ConsumptionDbFileName` and `WorkFilePath` are reachable from here, as they appear to be for the download benchmark's data. The important things to pin down are that the report is generated from real rows and that the page count is nonzero and stable between runs.